A very long paragraph, such as a huge log line or a document that is one paragraph of tens of thousands of characters, can only be shown as a single text node today, laid out whole. That is costly to lay out and to keep. I want such a paragraph split into several stacked parts, each laid out on its own. Together the parts must break into exactly the lines the whole paragraph would, with the same spacing, the same long-run breaks and the same drawing. Splitting the text must leave no visible seam.

Today a `TextNode` owns one `AttributedText` and lays all of it out in one `QTextLayout`. It keeps only the images that take space, and it adds break opportunities to runs without a space longer than `longestUnbrokenRun`. That constant and `isBreakOpportunity` are private to the implementation file. `text()` returns the whole text. Nothing lets a node know that it is one piece of something larger, so naively cutting a paragraph into nodes gives a different result. Each cut starts a fresh line. The line spacing between parts is lost. The added breaks restart their count at each cut and land in new places.

I want each part to start with the line the part above left unfinished. A part that runs on below lays out its text at the measured width. It shows and measures every line but the last, and it hands that last line's text on to the next part. For that the node needs a description of where it stands. The constructor takes a `TextContinuation`: `above` for spacing its first line like a following line, `runBefore` for how far the current space-free run already extends, and `below` for whether it runs on. `runOn()` returns what the next part starts with: the text from the last line's start, its images, and its continuation. It does not say whether that next part runs on again; the caller decides that. Re-laying out the tail is cheap, and it is the only way to get the same line breaks, because where the last line ends depends on the next part's text.

This affects the state I keep. `text()` for a running-on part must return only the shown text, so I need `m_shownText`, `m_shownLength` and `m_shownLines`. `m_images` has to keep all images by offset, not just those that take space, so `runOn` can pass the right ones on. A `linesWidth()` helper gives drawing and hit-testing one width. The first-baseline cache becomes `m_firstBaseline`, since with `above` the first line's offset is no longer just its ascent. `longestUnbrokenRun` and `isSpace` become public statics. That lets callers choosing cut points know where a cut is legal: after a space, or inside a long run. The implementation's `sanitized` needs `runBefore` and `runsOn`. The break placement must count from the run's true start, and it must move forward to grapheme boundaries so that emoji sequences never split.

Edge cases include a part too short to hold a line of its own; it should show nothing and pass everything on, with `above` still false for the next part. They also include cuts in the middle of a long space-free run, line feeds, and hyphen-broken runs. `QTextLayout` starts a new item every 4,096 characters of a script, and kerning across one of those may differ slightly inside a run. I pick test runs that don't kern there.

The test should build parts from cuts, stack them, and compare them against the whole text. The joined `text()` must equal the original, and the drawing must be identical. The cases should cover kerning pairs, a long run, hyphens, emoji, and line feeds, at more than one width, with nonzero line spacing.